The help window's setup spells out every window and text-area property, including ones that only restate the usual values. The few settings that make it different are hard to see among them. Trim both declarations so they name only the properties that differ from the ordinary values. The window and text area must look and behave exactly as they do now.

Today kWindow lists all of its fields but BackgroundColor, from Type and the three title-bar buttons through Resizeable, Visible and HasBackgroundColor. kEditField1 does the same for TabIndex, Visible, Enabled, ReadOnly, Multiline, both scrollbars, border, styling, alignment, colours and AllowTabs. The other forms are getting the same trim, which suggests the props structs now carry sensible defaults. If so, most of these fields are noise. I still need to check the default member initialisers in WindowProps and TextAreaProps to be sure each dropped value matches its default, because any field I drop wrongly silently changes the window.

For the window, I keep Width, Height, Title, DefaultLocation = kPlaceStaggered and HasBackgroundColor = false. The other trimmed windows drop centred placement and a white background, so those two probably differ from the defaults here. For the text area, I keep geometry, Value, FontSize = 12 and TabStop = false, since those are probably non-default too. Designated initialisers must stay in declaration order. A test should confirm the built props are unchanged: a document window that is not resizable, is staggered and has no background colour, and a visible, editable, multiline text area with a vertical scrollbar only, size-12 text and no tab stop.